The LAN page test's teardown can hang. It pops the navigation stack until the LAN page is gone, but if a pop takes nothing off, it loops forever. Teardown should always finish, and it should report a test failure when the LAN page never leaves the stack.

Right now the LanPageTest destructor loops as long as lanPage is set, the login navigation controller has more than one view controller, and onStack(lanPage) is true. Each pass calls popViewControllerAnimated(false) and then h.settle(). If a pop does nothing, for example because the navigation controller refuses it or the page puts itself back, the condition never changes and the test hangs rather than fails. A hang tells us nothing, and with a suite that runs seeded schedules it is costly.

I'll cap the loop at one pop per view controller counted at the start. That is enough to clear every page above the first, so a healthy run loses nothing. After the loop, if lanPage is still set, I'll assert with EXPECT_FALSE(onStack(lanPage)) and the message "the LAN page was never popped", so a stuck stack shows up as a clear failure. The existing check that openLanSearches() is 0 stays in place. A wall-clock timeout would be the wrong fix, because the harness runs on a virtual clock. A bounded count is deterministic.